Sign-in checks are limited to one at a time per address, but nothing limits them across addresses. Each password check takes tens of milliseconds of a processor and 16 MiB, so guessers spread over many addresses can use up the server's memory and time. Server-wide concurrent checks need a bound.

Today `SignIn` takes the lock, looks up the `Guesses` for the address and refuses with `kSlowedDown` if that address already has a check running or is still slowed. Otherwise it sets `mine.checking` and runs `PasswordMatches` outside the lock. Nothing counts checks running for other addresses, so the number of hashes in flight grows with the number of addresses. I add a counter, `checking_`, kept under the same `lock_`, and a public `checksAtOnce` limit. When the counter is at the limit, the try is refused the same way as a busy address. I raise the counter where `mine.checking` is set and lower it where that flag is cleared after the hash. That keeps the counter paired with the per-address flag without any new locking. Refusing is better than queueing, because a queue would hold requests open.

A refused try is not counted as a failure, and its hash is never computed. If the address isn't slowed, the retry time works out to the minimum of one second. The server sets the limit to the processor count, falling back to 1 if that count is unknown, and the default is 2. A test should show that with a limit of 0 a correct password gets `kSlowedDown`, and with a limit of 1 it signs in.